When the settings file has grown past 1 MB, for example with a site line of fifteen million characters, clicking the site banner should not read it. Today the program probably reads such a file whatever its size, and the user may wait with no idea why. Such a file should be refused by its size alone. The banner should say at once, in one information message, that the file was ignored. The message should name the file, give its size and the largest size the program handles, and say where the site is set. Nothing should be opened or fetched.

The banner click gets its address from the settings file. The related tests suggest the same refusal must reach the start-up problems from prepareDataDir and ResultsSites, whose fileProblem() and howToSet() texts the banner's message is built from. So at the banner I mainly need the click to pass on that refusal unchanged. It must come in one Information message, and no address must be opened.

The message text is pinned exactly. It starts with "设置文件无法读取，已忽略：" and the file path. Then comes the reason "文件太大（14.3 MB），超过了程序能处理的大小（1.0 MB）。". After a blank line it gives the usual instruction to add "site=网站地址" in the [Links] section of that same file. A file of 15,000,014 bytes should show as 14.3 MB. The limit is 1 MB, which is 1,048,576 bytes, and a file of exactly that size is still read. Just past the limit the sizes are given in bytes, so the rounding does not hide the difference. That edge belongs in the ResultsSites tests rather than here.

The test writes a file of about fifteen million bytes after Form_Load and then clears the prompter, so only the click's prompts are counted. It expects exactly one prompt and an empty web.fetched, which means no open and no fetch. It also needs QDir to create the settings folder. I end it with Form_Unload(false), like its neighbours.